The text-fit check can only say what a place shows through key names, key patterns, and literals that are the same in every language. That is not enough for several screens. A setting's value stands on its name's cursor bar, not on a bar of its own. A choice shows its text in square brackets. A pattern sometimes catches keys that never appear in that place. The alert box breaks a long text into rows. The contrast check also ignores the documents drawn under a menu. We want all of these checked as they really show, so language texts that overflow or read too faintly get caught.

Today a place in PlaceTexts is a document, an element, a list of keys and a list of literals. A key is either a full name or a pattern such as "LANG_BUTTONS_*" or "LANG_MENU_*_DESC". Every id it matches is checked in all four languages, and literals are repeated for each language. Three cases cannot be described this way. The first is a pattern that is too wide for a place. The second is a choice written as "[text]". The third is a text the screen changes before showing, such as an alert broken into rows. In the first case the whole key is checked and fails falsely. In the third, nothing the player actually sees gets checked.

I mean to keep the key syntax small. A leading "-" on a name or pattern removes those ids from the place. I will collect these removals before the other keys, so their order does not matter. A key in brackets checks the text wrapped in brackets. For texts a screen builds itself, I will add languageTexts, a list of (language, text) pairs. The test can compute these pairs, for example with GetWrappedLine at the alert box's row length. This is better than teaching the checker how each screen wraps text, because that knowledge belongs in the test. Literals cannot do this job, since they are copied to every language. I need utility for std::pair.

For the cursor bar, CheckTextFits currently looks only at the list's own selector images. A value column has no bar of its own and stands on the bar of the name list it shares rows with. So I will search the theme's other lists for that bar. The comment should say "each a space in from its edges", since both the bar and the picture keep that margin.

TextContrastRule will get underDocuments, listed first to last. Their pictures stand behind text wherever the document's own pictures do not. Their background, stretched over the screen and lit like other pictures, replaces the dark backdrop.

Tests should pin down a few cases. An excluded id is never reported. A bracketed key is checked with its brackets. Alert rows are checked per language. A value list is held to its name's bar.